The ticket screen does not yet price a ticket from its tariff. Today someone has to work out the tipping and document charges, the VAT and the total by hand, and the two charges can carry different VAT codes. Picking a customer or supplier from the list should also fill in the partner's type, details and message, and then price the ticket. The message line should be able to show either the partner's message or what a save reported. A loaded ticket must keep the charges stored with it unless another tariff is chosen.

Right now the header gives the screen ways to load, save, delete and recall a ticket, but nothing that prices one. The partner's message only exists on LoadedTicket as txtMsg, which LoadTicket fills from the partner's balance message, GetSupplierBalMsg being one branch of its choice. That means the message arrives only when a ticket is loaded. Nothing on the entry itself can hold it when a partner is picked, and nothing can hold what a save reported. I will move txtMsg into TicketEntry as the reminder line and have LoadTicket write e.txtMsg instead. The tests that read loaded->txtMsg then need to read loaded->entry.txtMsg.

For pricing, I am adding a call that takes the tariff's list id and computes band A charges for the nett weight. It fills the tipping and document charges with their descriptions, works out each charge's VAT at its own code's rate, and shows everything as "0.00". It has to stay out of the way for loaded tickets. So it runs only for a new ticket, or when the upper-cased tariff text differs from a new mLastTariff in TicketState. That lets a saved ticket keep its stored charges until another tariff is chosen. A missing or unknown tariff id returns false and leaves the entry untouched. When the waste-code boxes are empty, it should also fill the waste code, hazard marker and description from the tariff.

Partner picking needs three steps: set the type ("C" or "S"), show the details, then price the ticket unless the total was typed over. RecallTipHistory already builds the one-line customer details and the producer licence, postcode and consignment prefix inline. Rather than copy that, I will factor it into shared helpers and use them both there and in the new details function. For goods in, the tip history is recalled; otherwise the details come from the Customers or Suppliers row. A partner not on file empties both the details and the reminder line. The list index is split at supplierStart, with customers first.

Tests should pin down the pricing numbers. A mixed tariff with 2,340 kg nett gives 192.00 tipping, 10.00 document at T0, 38.40 VAT and a 240.40 total, and fills the waste code from the tariff. A zero-rated tariff puts VAT only on the document charge. A loaded ticket keeps its charges, and ids 0 or 99 change nothing. The tests should also check that what a save stores is what was shown.